A statistics window is on its way to the menu "コマンド". Several of its pages need to draw observed counts as bars with a line of the values expected under fair draws. That is the same chart the randomness test already draws for each number position. Today that chart is built entirely inside the randomness test window, so the new pages could only get it by copying a long block. The randomness test's chart should be available for reuse, and it must keep looking and behaving exactly as it does now: the same title, legend, tick labels and two series.

Right now `RandomnessTestForm::showPosition` builds its chart by hand. It creates a `QChart` with a 14-point bold title and a legend at the bottom. It adds a `QBarSeries` holding one blue `QBarSet` named "出現回数" at bar width 0.8, and a red `QLineSeries` named "期待値". Below sits a `QCategoryAxis` spanning -0.5 to `kLotoCount - 0.5`, labelled on value at 1, 5, 10 … 40, 43, with no grid lines and the title "数字". At the left is a `QValueAxis` from 0 to 1.1 times the largest observed or expected count, with nice numbers and integer labels. The form then swaps the chart into `chartRandomness` and deletes the old one. About fifty lines go to presentation alone.

The statistics window will draw this same kind of chart on several pages: repeats, intervals, sums, last digits, weekdays and probably others. Copying the block into each page would spread the same fonts, colours and axis rules across many places, and they would drift apart. So I'll move the chart into a shared widget helper under gui/widgets, `expectationChart`. It takes the title, the bar set's name, the x-axis title, the observed and expected values as `QVector<double>`, and a list of `AxisTick` (position and label). Next to it goes `replaceChart`, which puts a new chart into a `QChartView` and frees the old one. I considered a helper that takes a `PositionCounts` directly, but that would tie it to the randomness report. The statistics pages have their own counts and their own axes; the sum of six numbers, for example, ranges far wider than 1 to 43. So plain vectors plus explicit ticks is the shape that fits every caller. The x range and the y ceiling should come from the data length and the values inside the helper, rather than from `kLotoCount` or a running `top`.

After the move, `showPosition` keeps only the data. It loops n from `kLotoMin` to `kLotoMax`, appends `counts.observed[n-1]` (an int, widened) and `counts.expected[n-1]`, builds ticks at n-1 for the same ten numbers, and hands everything over. The comment about bars standing at 0..42 still holds. The chart-specific includes (`QBarSeries`, `QBarSet`, `QCategoryAxis`, `QChart`, `QLineSeries`, `QValueAxis`) can go. `QChartView` stays because `chartRandomness` is one. The chi-square text below the chart is untouched.

Several details must survive the move, and I need to check the helper for each. The y maximum has a floor of 1, so an empty or all-zero position still gets a sensible axis. The 1.1 headroom comes before nice numbers. The %d label format, the 0.8 bar width, the label-on-value tick placement and the red 2-pixel expected line must all carry over. The old chart must still be deleted only after `setChart`, so the view never points at a freed chart. Whether other code uses `std::max` with an initializer list and depends on an include here needs a look once `top` is gone.

The existing `randomnessTest` case already pins the essentials. After choosing the sixth position, the chart title must start with "⑥" and the chart must hold exactly two series. It should keep passing unchanged. The new `statistics` test and the screenshot and benchmark runs over every tab will exercise the helper from the other side.